The sandboxed .xls reader's system call filter is only checked against one forbidden act, opening a network socket. Tests for the other ways it can fail check nothing more than "ended abnormally", so a run ended by the filter cannot be told from a crash. Once confined, the reader should also be unable to open any file, even to read, to map executable memory, or to make memory executable. Runs the filter ends should be identifiable by their signal. A workbook that names a real code page, not UTF-16, must still read correctly under these rules.

Today xlsReaderFaults takes a single fault name per row. It sets up XlsReaderFault with that name, reads edge.xls, and expects an Unreadable outcome. The error text must contain "ended abnormally", and the run must finish within XlsReaderLimits::kWallSeconds. The rows cover an endless loop, a crash and a network socket, plus unbounded allocation when AddressSanitizer is off. Because every row accepts the same loose message, the network row passes even if the socket call is never filtered and the child dies some other way. The test does not show which mechanism stopped the reader.

I want the filter to do more. Once the reader is confined, it should not open files, map pages executable, or change pages to executable. Each of these needs a fault the child can act out on request, so I am adding "open", "mmap-exec" and "mprotect-exec" as fault names. The code that injects faults in the child still needs a look to make sure it handles all three. The test also needs to know which rows the filter is meant to end, so the data gets a boolean "filtered" column. For those rows the error must contain "ended abnormally (signal %1)" filled in with SIGSYS, which means including csignal. The other rows keep the plain "ended abnormally" check, because the CPU limit, the crash and the address-space limit end the child by other signals. The reader's error message probably needs to report the terminating signal in exactly that form, and I have to confirm the parent builds it that way.

Forbidding open has a cost. The workbook cannot be opened by path after confinement, so it has to reach the child as an already open descriptor. Character conversion is the less obvious problem. When a workbook names a code page, freexl converts text through iconv, and glibc loads the gconv module for that code page lazily, through a file open. Under the new filter that open would be killed. The module for the code page the workbook names therefore has to be loaded before the filter goes on. That probably means reading the code page record first, or opening the converter ahead of time. Allowing open again is not an option, because blocking it is the whole point.

To exercise that path I need a workbook that names a code page other than UTF-16. I will build one rather than check in another binary. In initTestCase I take edge.xls and find its CODEPAGE record: record type 0x42, length 2, value 1200 as xlwt writes it. I rewrite the value to 1256. I verify the byte pattern occurs exactly once, so the replacement cannot touch cell data by accident. The new file is stored as code-page-1256.xls and registered in m_path beside the others.

The new test, xlsCodePageIsReadUnderTheFilter, reads both files. The Arabic-code-page copy must read without error, and its sheet and notTaken must equal those of the plain file. The text in edge.xls is stored as BIFF8 unicode strings, so the declared code page should not change the decoded values. If it did, the comparison would catch it. If the module load is not done before the filter, the read would die with SIGSYS and the test would fail on arabic.read().

Edge cases remain. The allocate row stays excluded under AddressSanitizer, as before. The timer bound applies to the filtered rows too, which is fine because SIGSYS ends the child at once. The mmap and mprotect rules must forbid only the executable protection bit, since the reader still needs ordinary mappings. That part needs checking against how the filter compares the protection argument.